Print jobs sent to a CUPS printer are currently drawn by Qt's own print engine into a private temporary PDF, which we then submit ourselves. The virtual printer's PDF output is written by a separate Qt writer. The goal is for both paths to produce the PDF through our own PDF writer. CUPS jobs must keep the printer's paper, margins, resolution, copies and sides. A job abandoned partway must still never be sent, and a write failure must be reported with its reason instead of a bare "could not be written".

Today the CUPS job constructs a QPrinter for the chosen printer and sets it to full-page off, so the drawing origin sits at the corner of the printable area. It opens a private QTemporaryFile and points the printer's output file name at that file. The QPainter begins on the printer. NewSheet calls printer_.newPage(). Finish ends the painter and checks printer_.printerState() for Error, then checks DocumentComplete, which looks for the end-of-file mark. After that it submits the file with SubmitCupsJob as PDF. If the job is destroyed while the painter is still active, the destructor calls printer_.abort() so that a half-drawn document is never printed.

I want the PDF to come from our cairo-based writer, CairoPdfDocument, which the virtual printer's job also switches to. The two outputs then share one renderer. I still keep the QPrinter, because it is where the printer's own defaults and the user's settings live: paper, margins, resolution, copies and sides. Options() and SidesOf still read from it. I stop using it as a paint device. From printer_.pageLayout() I take the full rect and the paint rect in millimetres. The margins are the differences between their edges, and the paper size is the full rect's size. printer_.resolution() supplies the dpi, and the title and the creator "Kavel" go into the settings. The writer draws into document_ directly, so setOutputFileName goes away. The note about leaving off ".pdf" to keep Qt's engine also goes, because it no longer applies.

Drawing coordinates have to stay the same as before. The writer's base matrix translates to the top-left margin in points and scales device pixels by 72/dpi. With full-page off, Qt also put the origin at the printable corner in device pixels at the printer's resolution, so the existing layout should land in the same place. I should still confirm that the paint rect's orientation matches what the control lays out in landscape, since fullRect and paintRect already follow the layout's orientation.

Failure handling changes. NewSheet now calls pdf_->NewPage(), which returns nothing, so that failure check disappears. Finish checks the result of pdf_->Finish() and puts pdf_->Error() into the message. The DocumentComplete check stays as a second guard. For an abandoned job, the writer's destructor marks its output as discarded and stops writing, so the destructor only needs to end the painter. The temporary file is dropped and never submitted, because SubmitCupsJob is reached only from Finish. A job that fails to open its temporary file still calls Fail before the writer is created, as it did before.

Member order now matters, because members are destroyed in reverse order. The painter paints on pdf_, and pdf_ writes into document_. So painter_ has to be declared after pdf_, and pdf_ after document_. Then the painter is torn down first, the writer next, and the file last. I move painter_ to the end of the member list and note these dependencies beside the members. I also have to include the writer's header.

Tests should check several things. A finished CUPS job submits a PDF whose page size and margins match the printer's page layout, with the title set. Content drawn at the origin appears at the printable corner. Several sheets give that many pages. Destroying a job before Finish submits nothing. A write error during Finish produces a failure message that includes the writer's error text, and no job is submitted.